The editor always opens at its full design size, which is too large for smaller screens, and there is no quick way to shrink it. Users want buttons in the top band for half, three-quarter and full size. The lit button should match the window's current size, and the choice should carry over to the next editor opened. Editor tests must not read or overwrite the user's real saved zoom choice.

Today the editor constructor always calls setSize with the design width and height. I plan to read the zoom percent the user chose last when the editor is built, size the window from it, and store the choice whenever a zoom button is clicked. resized() will light the button whose size the window is at, and none when a dragged size falls between them. Letting resized() do the lighting, instead of doing it in the click handler, keeps the buttons right when the host or user resizes the window. The settings live in a per-user file, so every editor constructed in a test would read it and every simulated click would write to it. Tests would then depend on whatever zoom the developer last chose, and they would also change it.

So the shared editor-test header gets a guard, ScopedZoomSettingsFile, built like the existing ScopedDebugLogFile. It remembers the current settings file, points the zoom module at a file in the test's folder, and puts the old path back in its destructor. It takes a juce::File so a test can put it inside its ScopedTempFolder. Copying is deleted, as on the log guard. Tests should pin down four things: a fresh file opens at full size, clicking a zoom button resizes the window and lights that button, a new editor opens at the stored percent, and a size between the steps lights no button.